There is currently no way to see where the money went over a year. Users want a yearly report that totals bookings by category or by payee/payer for a chosen year. It should be reachable from the Daten menu ("Auswertung ...") and from a toolbar button, and it should be printable. Without it, users have to add up their bookings by hand.

LedgerCommands already opens its evaluation windows lazily. showSearch, for example, builds m_searchWindow on first use, wires up its signals and then calls showModal. I'll add showYearReport in the same shape. It returns early when ledgerVisible() is false. Otherwise it creates the report::YearReportWindow once, parented to m_window and given m_state, and keeps it in a new member m_yearReport. The header needs that member, a forward declaration and the new method. MainWindow connects both the menu action and the new toolbar button to showYearReport.

For printing, PrintCommands had printAccountsOverview, which contained the whole dialog-and-print sequence. I'll pull that sequence out into a generic printWithSystemDialog that takes a drawing callable, so the report's printRequested signal can pass in drawPrintout instead of getting its own copy of the dialog code. The callable captures this and reads m_yearReport only when it runs, which is fine because the window lives as long as the commands object. Tests should check three things: nothing opens when no ledger is visible, repeated calls reuse the same window, and printing goes through the configured or test target.